On the stock page, the "在庫商品 状況の確認" search group now uses the filters' larger font, and everything in it sits on a single row. That row is too wide for the main window, so the page no longer fits the window's width. I want the group rearranged so the whole page fits horizontally again. The barcode field, search button, today's date, the low/zero stock filters, the normal/detail views and the list-print button must all stay visible and usable.

Right now fraZWhere holds one QHBoxLayout. In order, it contains txtZBarCode (fixed at 200 wide), cmdZKensaku, chkStock_Low, chkStock_Zero, optZNormal, optZDetail and cmdRptZList, then a stretch, then lblZToday. With the larger filter font, the combined minimum width of that row pushes the page wider than the window. Shrinking the font again would undo the font work, and tests probably pin it down. Eliding or squeezing the labels would hurt readability of the Japanese captions. So I'll split the group into two rows.

I'll turn fraZWhere's layout into a QVBoxLayout holding two QHBoxLayouts. The first row is the code lookup: txtZBarCode, cmdZKensaku, a stretch, and lblZToday on the right, so the date keeps its right-aligned spot. The second row holds the two checkboxes and the two radio buttons, then a stretch, with cmdRptZList pushed right. The print button acts on the filtered view, so it belongs with the filters. The radio buttons keep the same parent group box, so their exclusivity doesn't change, and object names stay as they are.

A test should check that the page's minimum width fits within the main window, and that each named widget is still found and visible. The font expectations for this page need a look to confirm they still hold. A dialog title font in another test is also being adjusted, and that should be checked for consistency.